The main window can be resized to an enormous size, such as 65535 by 65535. Painting it then needs a huge image, and that brings the program down. Pasting or dropping text with an over-long line into the output box is also not checked against the word-length limit. Such a paste should be refused with a warning instead of freezing the box. Ordinary sizes and ordinary text must keep working.

MainWindow sets no maximum size today, so a resize to 65535 x 65535 is accepted. The backing image would be width x height x 4 bytes, about 17 GB, and the program falls over. I'll cap both sides at 16384. That comes to 1 GiB, which is still big enough for a few of today's largest screens side by side. I'll call setMaximumSize in the constructor and keep the bound as a public constant so a test can compare against it. The test should show that 65535 and 50000 get clamped, while 551 x 500 is kept exactly.

The 10,000 limit on line length belongs to the output box, since its layout cost grows with the square of the line length. So I'll move it into OutputBox as MaxLineLength and make MaxWordLength refer to it. The box will override insertFromMimeData and emit pasteRefused with the longest line's length. The window handles that in a new onPasteRefused slot, which warns that nothing was pasted and that the output is unchanged. Tests should also pin that no-break spaces, tabs and U+2028 survive copying, and that Tab moves focus rather than typing into the box.